When a surface keeps only a view of the picture, a figure still walks and draws every subtree, even subtrees whose lines and boxes can never light a pixel of that view. Out-of-view subtrees should be skipped, with the visible pixels left exactly the same.

The header already detects optional surface abilities by duck typing. `LocatesPixels`, for example, looks for `pixelBlock` and `widestBlock` through a `void_t` specialization. Nothing lets a surface tell the drawing code that it holds only part of the picture, so a figure has no way of knowing that a subtree cannot show. I am adding one more trait in the same style, `ShowsPartOnly`, true when the surface has a const `missesView(left, top, right, bottom)` returning bool. The doc comment has to be precise: true only when no line or box with whole-unit ends inside that box can light a view pixel. Any false "misses" would drop visible pixels.

Probing for the method, rather than adding a flag or base class, keeps existing surfaces untouched, and they default to false. The canvas side probably gates a skip on this trait, bails for paced events, and gets the box from a per-figure reach function. Tests should cover the trait on both sorts of surface and check that a partial view comes out identical to the same view cut from a full render.